When a search runs over a set of archives, the encrypted ones (ending in "cry") are recognised only in lower case, so "CRY" archives get no decryption. The search copy is named before the temp folder is known to exist. A failed archive just drops out without saying why. Encrypted archives should be recognised in any case and the temp folder made when needed. Archives that cannot be opened should be named at the end with a short, readable reason.

Today the search loop compares archive.right(3) with "cry" exactly, so an upper- or mixed-case extension is treated as a plain archive. The search copy path comes from SearchCopy(TempFolder()) up front, with no check that the folder exists. In the restore-copies helpers I add three small pieces. IsEncrypted compares the last three characters case-insensitively. PrepareTempFolder runs RequireFolder, creates the directory structure with CreateDirectoryStruct when DirExists is false, and raises errPathNotFound if the folder still is not there. That makes the temp folder the way a run makes it, and the search only does this when it reaches an encrypted archive while the folder is not yet ready. Reason builds "archive: why" from the ErrInfo description.

Descriptions often end in ": " followed by the full path. Reason strips that tail, because the archive name already leads the message, and it falls back to "could not be opened" when nothing is left. The helpers need NRV_File_Dir.h. The search side, probably the frmRestore search handler, collects these reasons into a list. Tests should pin down "x.CRY" and "x.cry" as encrypted and "x.zip" as not. They should cover the tail stripping, an empty description, and a folder that cannot be created raising errPathNotFound.